Writing a dictionary read from a large binary plist as XML is slow: the whole check of the document's containers runs to completion before the first byte of text is written, so the check and the writing never overlap. I'd like the check of those containers to run at the same time as the writing. Everything that is refused today must still be refused, with the same reasons. When the check fails late, a file write must leave the existing file exactly as it was, with no temp file left behind. writeXml must keep its current results.

Today the XmlText constructor calls Validator::check, which runs the whole validation in one go. That covers the root's built values and, through DocumentCheck, every deferred container the root holds straight from the document's bytes. It also counts occurrences and applies the depth and expansion limits. Only after all of that can write() start, so on a big binary document the time spent is check plus write, one after the other. The bytes are already in memory and the writer reads them directly, so most of that check could run while the text is produced.

My plan is to split the validator in two. prepare() does what is cheap and local: the root's own values, the reverse post-order pass, and the root's height and expansion from the built nodes. The root's deferred containers are only recorded in a pending list, where visit() meets them at depth 1; the dictionary child loop where addRoot and expanded used to be called now leaves them to finish(). finish() then walks that list. It raises the root height to at least one plus each container's height, adds each container's expansion, calls addRoot, counts occurrences, and applies the depth and proportion limits. If nothing is pending, prepare() calls finish() at once. In that case write() sees the check is finished and writes serially, as before. The NeedsMaterialized retry loop moves into the constructor, because only prepare() can raise it.

An alternative is to keep one pass and just move it onto a thread. That would not let the constructor reject the root's directly held values up front. It would also leave the writer with no way to stop early. So write() starts the checker thread and gives the Buffer a pointer to an atomic flag. Buffer checks the flag in flush() and before a direct oversized write, and throws SinkFailure, just as a refusing sink does. The output written so far is then garbage. The platform writer already goes through replaceFile, which should drop the temp file on a false return. I still need to confirm that, and rewrite writeDictionary so a late failure reports error() and no longer returns early only when the constructor failed.

The writer now runs over bytes that nobody has vetted yet, so it must protect itself against anything that would hang it or do damage. In object() I'll refuse a depth beyond kMaxDepth, so a cycle cannot recurse forever. In the Type::Date case I'll repeat the date range check, since dateText on a wild value is unsafe. writeText will now catch Failure as well as SinkFailure. An exponentially shared tree is handled by the stop flag, because the checker's proportion test fails quickly and the next flush aborts. If the thread cannot be created (system_error), I fall back to check() and then write. An exception escaping check() on the thread, such as out of memory, is turned into a failure. ok_ and error_ are written only by the checker and read only after join(). I should still confirm that DocumentCheck never mutates anything the writer reads. writeXml must call check() before writing, so that a string output never holds half a text.

While I'm here, some cheap speed-ups. Compute textSize once per child instead of once in visit and again in expanded. Cache "%.17g" real texts by their bits, since binary files share reals heavily. In the other files, count Latin-1 high bytes eight at a time and specialise the common integer widths in sized().

The tests should pin two things. First, for many random graphs, a file write either produces exactly writeXml's text or leaves the old contents, with only the target file in the folder. Second, documents with megabytes of good text followed by something bad must still fail: a null, a date of 1e300, nesting past the limit, a dictionary with a non-string key, and an array doubled 60 times. Each must fail with the file untouched and no temp file left.